The telemetry that the payload embeds as SEI metadata in the first video window's stream is dropped today. Video and audio play, but the target position and the other metadata never reach the status pane or the SEI info panel. Operators need those values to show up live while window 1 plays. The second window should keep behaving as it does now.

ConnectVideo builds a frame callback for either window. For window 1 only, it also creates an AudioSink and builds an audio callback. It then starts a thread that calls startPlay, and there it passes a default-constructed SeiCallback, so the player never hands SEI data to us. The metadata is carried only in window 1's stream. So I'll mirror the audio pattern: declare an empty SeiCallback, and set it in the window == 1 branch to a lambda that forwards (data, len, codec) to OnSeiData. Then I capture it in the thread lambda and pass it to startPlay. Window 2 keeps an empty callback, the same as before. Building the callback inside the existing branch keeps both per-window decisions in one place.

The callback runs on the player thread, so OnSeiData must not touch widgets. It should only post the record, probably as an EVT_SEI_RECORD event carrying a block that event() frees after ShowSeiTelemetry. The decoding into a record also needs a look. A test should feed a telemetry record and check the longitude label. It should contain "114.5" when widget_stat is visible and be empty when it is hidden.